Opening a print-server archive with a very large number of matches, such as a quarter of a million one-inning matches, is slow to open and slow to close. Expanding every match up front builds, and later frees, state for rows nobody scrolls to. Opening and closing should stay quick, and the tree should look the same.

Today the main window's `tv` is a plain QTreeView. After a reset, `ExpandToLevel` walks the model and expands every match, so every match gets an expanded state. With a huge archive that work grows with the file. It shows up when the tree is built and again when the window closes, or when the next file opens and the states are freed. The fix I want is a tree view that expands matches as they come into view. So the header declares the view as a `SheetTreeView` instead of a QTreeView, with a forward declaration next to `SheetTreeModel`. The eager walk stays for small trees, below `EagerMatches`. In the lazy path, the current index and the selection still have to be restored.

The edge cases are scrolling and user intent. A row in the middle of the screen must move by exactly the scroll step, and not be pushed further down when matches above it open. A match the user collapses must stay collapsed. The last match must open as current and be in view. A test should walk the visible rows after jumping to the middle and after small scrolls up and down, and check that each match shows its players. `tvClick` also changes: it reads the runs as numbers through `runNumbers`, so a long match builds no text per run.